The formatting in the write-configuration loader is inconsistent with the project's current style settings. A one-line function body and a wrapped console print statement do not match what the formatter now produces. The source should be reformatted to match, without any change in behaviour.

Right now the no-argument `WriteData::LoadConfigFile()` is written with its whole body on one line: it delegates to the overload with "write.QERN". Further down, the echo of `write_online_history_pareto` to `std::cout` is split across two lines, even though it fits the wider line limit the formatter now uses. The neighbouring echoes for `write_childs`, `run_gnuplot`, `report_iter` and `GnuplotTerminal` each sit on a single line, so this one sticks out. The cause is probably changed formatter settings: short function bodies are no longer collapsed, and the column limit is larger.

I am only running the formatter over these spots, not refactoring anything. The delegation target and the printed text stay exactly as they are, and other files probably get the same treatment. No test needs to change. The build should pass, and the output printed while loading the config should be identical.